In the report preview, "Export PDF" writes the file under exactly the name typed in the save dialog. Typing "list" produces a file called "list" with no extension, which does not open as a PDF. The exported file should get ".pdf" when the name lacks it. A name that already ends in ".pdf" should be left as it is.

Right now the Export PDF action calls the static QFileDialog::getSaveFileName with "report.pdf" as the starting name and a "PDF files(*.pdf)" filter. Whatever path comes back goes straight to WriteReportPdf. The filter only narrows the listing and does not append a suffix, so a bare name like "list" is written without an extension. I could append ".pdf" to the returned path by hand. I'd rather build a QFileDialog instance in AcceptSave mode and use setDefaultSuffix("pdf"), because then the dialog itself resolves the final name. I'll keep selectFile("report.pdf") as the starting name. If exec() is not Accepted or selectedFiles() is empty, the action returns as it did on an empty path before.

A test should drive the widget-based dialog through its fileNameEdit. It should check that "list" becomes list.pdf starting with "%PDF", and that "kept.pdf" stays kept.pdf. It should also confirm that neither "list" nor "kept.pdf.pdf" is created.